The device import tests each carry their own copies of small helpers: joining lines with CRLF, taking the first line of an output, and checking an imported RR series against expected values. The copies have drifted. Some compare with a tolerance and some exactly. Some report which fixture failed and some do not. One reads a file while another takes text. Please give the Polar HRM tests, along with the other device import tests, one shared set of these helpers. A failing series check should then name its fixture, and the suites should stop disagreeing about what "matches" means.

Right now the Polar test file defines a free `Lines` function that joins strings with "\r\n". Inside the `PolarTest` fixture it defines two more helpers. `FirstLine` takes a path, reads the file and returns everything before the first "\r\n". `ExpectSeries` asserts that the sizes are equal and that each value lies within 0.006 of its expected value, reporting only the index on failure. The Suunto, PowerLab Chart and MiniMitter tests each carry near-identical copies. Suunto's and MiniMitter's `Lines` is the same. Suunto's `FirstLine` takes text, not a path. Chart has an `ExpectSeries` that takes a name. Suunto and MiniMitter check their series inline with `EXPECT_FLOAT_EQ`. Each file also declares its own `kDevices` path and includes the expected-values header directly.

The need is consistency and diagnosability. When `HeartRateFiles` loops over several `.hrm` files and one value is off, the failure gives an index but no file name. I also dislike having two functions called `FirstLine` with different parameter meanings across suites. That is an easy way to call the wrong one after copying a test.

I plan to move these into one shared fixtures header next to `ImportHarness.h`. It pulls in the expected-values header, so each test includes it instead of the device expectations directly. It provides `kDevices`, `Lines`, `FirstLine` and `ExpectSeries` in the `testing` namespace, and each suite brings them in with using-declarations. For `FirstLine` I am choosing the text-taking form, as Suunto already has it. It is the more general one, and Polar callers can simply write `FirstLine(Read(r.output))`. A path-taking version would need the fixture's `Read`, which belongs to `ImportTest`, and that would tie a free helper to the harness. `ExpectSeries` gains a name argument. Polar then passes "exercise_rri.hrm" for the exercise file and `c.file` in the heart-rate loop, and Chart, Suunto and MiniMitter pass their fixture names.

The tolerance needs care. Polar and Chart rely on a 0.006 margin because their expected tables are decimal approximations of float results. Suunto and MiniMitter used exact float equality. A tolerance-based check is strictly looser than the exact one, so those suites should keep passing. The Polar series must certainly keep passing, so the shared check probably needs to keep at least that 0.006 margin. I need to confirm the shared implementation's tolerance against all four expected tables before settling it. The check should also keep stopping at the first size mismatch, so the element loop never indexes past the end.

Two smaller things come with this. In Suunto and Chart there are one-line `if (...) EXPECT_EQ(...) << ...;` statements. gtest's macros expand to an if/else, which draws dangling-else warnings, so I am bracing those bodies. Polar keeps its own `kHrm` path from `SHARED_DATA_DIR`, since that directory differs from the device fixtures. Inside `PolarTest` only `Markers` remains as a fixture-specific helper. Once the other suites are converted, `ExpectSeries` should no longer be defined inside the Chart fixture at all.

No behaviour of the importers changes, so tests stay as they are apart from call sites. The existing assertions should still pin what they pinned. The exercise file yields 4117 intervals matching `kExerciseRR`. Its first output line is "2008/02/08\t08:50:31". The header-line cases and the eighty-character truncation case produce the expected first lines. Chart also gains an "overflow is none" case, where a 1e305 value in the column gives no interval, which fits naturally alongside this cleanup.